Single-value lookups write their SQL with numbered placeholders such as ":1" and bind them by the name "1". Queries written that way need to bind and run correctly on every backend, just as named placeholders already do, so those lookups return the right row.

The existing query test covers a named parameter used twice, case-insensitive names, and an unknown name throwing Error. It never uses a placeholder whose name is only digits. That is the form single-value lookups produce: ":1", bound with setParam("1", value). I need to check that the placeholder scanner accepts a name that starts with a digit. If it only accepts identifier-style names, it probably skips ":1", and setParam("1") then throws or leaves the value unbound. I keep binding by name rather than switching these lookups to positional binding, because callers already pass the name as a string and the query API is name-based. One edge case is a longer number such as ":10", which must stay one name and not be read as ":1" followed by a "0".

The test should open a fresh query on PELIX_FIS.NOTA with WHERE ID = :1, bind "1" to 2, and check that TIPO comes back as "B". That value probably matches the fixture data, which I should confirm. Alongside this, finishOpen now sets the connection state's began flag to false when a connection opens. That probably keeps a newly opened connection from inheriting a stale transaction flag, and it still needs a look.